`detect --device` can misbehave if a programmer appears just after detect first lists what is attached. In that window it may dereference a lookup that found nothing. Detect with a device should decide on a single listing. It should either report the named programmer or fail with the usual message naming the attached ones.

Right now RunDetect calls ListProgrammers, then looks up the device in that list with FindProgrammer. On a miss it calls ChooseProgrammer(device) only for its throw, and then assigns {*found}. ChooseProgrammer probably does its own listing. If the named programmer turns up between the two listings, it returns instead of throwing, and we dereference an empty optional. The cause is two listings deciding one question. I'd rather not add a fallback after the ChooseProgrammer call. The simpler fix is to let ChooseProgrammer be the only decider when a device is given: take the programmer it returns, or let its failure propagate. ListProgrammers stays for the no-device case, and the empty-list driver probe still only matters there, since a chosen device always yields one entry.

A test should fake empty listings to pin both outcomes. With two empty listings, detect should exit 11 with "attached: none" and send nothing. With none, it should report location 0-1. The simulator probably needs a knob for faked empty listings; that still needs a look.